When an archive extraction is started in the background and the caller lets go of the returned handle without waiting on it, the work should still run to completion. Otherwise a fire-and-forget caller ends up with a partially populated folder, or worse.

The synchronous extractToFiles already writes every item to the target folder, and the test checks each file's bytes. The background path has no such guarantee when its handle is dropped. Probably the handle's destructor either detaches or tears down shared state while the worker is still writing, so the outcome depends on timing. I need to make destruction of the handle wait for the worker to finish. The other option the design suggests is to cancel on drop. I prefer joining: a caller who starts an extraction and discards the handle most plausibly still wants the files. Cancelling would quietly produce a partial result. The result code is lost in that case, which seems acceptable, since nobody asked for it.

The test reuses the same targets and password as the synchronous check. It clears and recreates the folder, starts the extraction, and resets the handle at once. It then expects 24 files in the folder. Resetting immediately is the point: the reset must block until all writes land, not just until the work has been scheduled.